While measuring with the arrow keys, the point being measured is only spoken aloud. Nothing on screen shows where it is, and the pointer stays where it was. Sighted users and anyone watching need to see the measured point follow each key, and the marker must go away once measuring ends with Escape.

Today the arrow keys in mouse measuring move an internal point and announce the voltage and time, as the existing test checks through the spoken list. Nothing tells the platform where that point now is, so the screen and the pointer never follow. I want the measuring loop to hand the platform the point after each key, and to hand it "nothing" when measuring stops. Using one optional value keeps showing and hiding in a single call rather than adding a separate hide call. The Qt side can then move the pointer onto that pixel until the user moves the mouse again.

The recording platform needs to log these calls. It writes "x y" for a point and "none" for nothing. In this test that log must match the spoken values step by step: 11 131, 11 121, 11 111, 12 111. Then a closing "none" must follow when Escape ends it, so no marker is left behind.